When a recorder stops answering during login, refreshing it is painfully slow. Each login step (connection probe, name and version, access rights, channel names) waits out its own full time-out in turn, so one silent server costs several time-outs instead of one. Afterwards the server can still look as if it was reached, and its cameras are offered. A silent step should end the login at once. The server should then count as not reached, and callers should be able to tell "did not answer" apart from a finished login. A refused login is still an answer and should proceed as it does now.

Right now RefreshVideoServer runs the whole login inside RunBehindWaitDialog. It calls UpdateConnectionState, QueryServerNameAndVersion, QueryAccessRights and QueryChannelNames, and then GetServerTime when a time is wanted. Before each call it checks only IsAborted. Nothing looks at whether the previous request got a reply, so a recorder that has gone quiet makes every following request wait its whole time-out again. The function returns true whenever the worker finished. The caller cannot tell a login that worked from one the server never answered. The authorization state also stays at whatever the probe set, even if later steps went silent.

I want the steps chained so that each one's result goes through the existing Unanswered(pServer, ok) check, and the chain stops at the first request left without a reply. The probe is special: UpdateConnectionState returns TRUE whatever it found, so I judge it by GetAuthoState() == AUTHO_ACCEPTED instead of its return value. A refusal comes back as false from a step, but the server did answer, so Unanswered should not flag it and the login goes on as before. That keeps refused logins behaving as they do today. I also considered stopping on any failure, but then a refused login would skip the queries it runs now. When the chain stops for lack of an answer, I set the state to AUTHO_UNKNOWN, even if the probe itself had answered, so the recorder's cameras are not offered. An abort stops the chain without touching the state. The clock is read only when every step went on.

To report the outcome I add an optional QueryEnd* after pWaitParent, defaulting to nullptr, so existing callers keep compiling. It is set to Cancelled on entry, and then to NoAnswer or Done only when the run finished. The header comment needs to describe this. The worker's result now needs more than a SYSTEMTIME, so the shared block carries the time and a no-answer flag together. Probably the Tavrin probe also needs to stop at its first silent CGI request, or a single UpdateConnectionState would still stack time-outs.

The tests should use a fake server that goes silent at a chosen step (probe, name, rights or channels), or that refuses. For each case they check which requests were actually made, that the function still returns true, the reported end, and the final auth state: NoAnswer with AUTHO_UNKNOWN after the silent step, and Done with all four steps for an accepted or a refused login. A recorder-level test against the simulator can hold one CGI request at a time and check that the probe makes exactly as many requests as it needs, with the held one last.